The GPU layer's sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some statements run past the project's column limit while others wrap early for no reason. Constructor initialiser lists and long call arguments also break in different ways from file to file.

Every file in the GPU layer, including the device, sprite, texture helpers and the GL backend, should follow one consistent layout that matches the project's formatter configuration. Behaviour must not change. The aim is for future diffs in this area to contain only real edits, not whitespace churn.

The device source mixes several layouts. validArg, onMainThread and targetWidth keep their bodies on the same line as the signature, yet targetHeight right next to them is already expanded over several lines. The aGpuDevice constructor puts its single initialiser on a separate line. traceCall's definition wraps its parameters even though they fit on one line, while its declaration in the header does the opposite. A few statements are left longer than the column limit, notably the validity condition in drawPrimitiveUP and the traceCall in createTexture.

None of this comes from a design decision. Rather than fix lines piecemeal, I want to run the project's formatter over the whole GPU layer in one go. That brings the device, the sprite, the texture helpers and the GL backend into line together, and no file is left half-converted. The rules I can see being applied are these. Short functions are always expanded. A constructor with a single initialiser joins it onto the signature line. Overlong expressions break at the outermost operator or argument list. Argument lists that fit are packed onto as few lines as possible.

One result looks odd at first: the quad index pattern in drawQuads turns into one element per line. That is the formatter's choice for that initialiser, and I will accept it rather than fight it with a per-line override. I do need to confirm that the element order survives exactly: k, k+1, k+2, k+1, k+3, k+2. The batching depends on that winding. The same check applies to the traceCall argument lists for Create and Reset, which are only rewrapped. Their argument order must stay backBufferWidth, backBufferHeight, windowed, vsync, because trace consumers probably depend on it.

The header is reformatted too. The declarations for drawIndexedPrimitive and traceCall are rewrapped, and traceCall keeps its default nullptr for object. Because the definition drops its wrapped parameters and the declaration gains one, both should be read side by side to confirm the signatures still agree. In the GL backend, the gamma-ramp ternary only shifts its alignment by one column, and the glUniform4i call for the flags uniform wraps its last argument. In the sprite, the default source rectangle becomes a nested conditional split across more lines. Its logic must stay the same: use the given source, otherwise the texture's full size, otherwise an empty rectangle. Along with the reformat, I also want to record in the device header which calls serve each of the engine's needs, since I am touching that file anyway.

A reformat carries a risk of silently changing a token, for example dropping a cast or moving a parenthesis in a compound condition. I will read each rewrapped condition with that in mind. The drawPrimitiveUP check must still reject null vertices, a zero vertex count, a zero stride, or a stride that differs from gpu_vertexStride for the current vertex format.

For verification, no new behavioural test makes sense. The existing device, sprite and trace tests should pass unchanged, and the build should produce no new warnings. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no edits, and a formatting check in the build or CI is probably worth adding so the drift does not come back.